When the short far-field rules are switched off, the potential evaluation integrates every boundary element piece by piece, however far the element is from the evaluation point. That makes each evaluation cost grow with the full element count and keeps this precise mode far slower than it needs to be. Elements well away from the point should instead get a single fixed high-order Gauss rule. Only elements closer than about one element length should still be integrated piecewise, and the precise mode should keep its accuracy. A point on an element must still take that element's own value.

In `valueAt`, `classify` sorts elements into far, middle and near only when `shortRules_` is set. It compares the squared distance to the segment against fixed multiples, 16 and 4 times the squared length, which means four and two lengths away. Otherwise every index goes into `scratch.near`, and each one goes through `nearElement`, or takes its own value when the point lies on it. With the short rules off, then, even an element on the far side of the domain gets the piecewise treatment. That is where the time goes.

The thresholds are the only thing tying `classify` to the short rules. So I will pass the two factors in: 16 and 4 when `shortRules_` is set, and 1 and 1 when it is not. With both at 1, the far test is checked first and catches everything at one length or more. The middle list stays empty and `middleRule_.sum` gets nothing to add. The division-free comparison through `scale` still works because the factor only multiplies the right-hand side. A point at exactly one length counts as far, since the test is `>=`. The doc comment on `classify` needs rewording in terms of √farFactor and √middleFactor. The comment in `ruleSum` should now say the rule's points lie an element's length or more away, not two. The `1e-300` floor still only guards degenerate elements.

For the far rule without short rules I want the ten-point Gauss rule, `kGaussPoints`. It is probably the same rule the piecewise integration applies, so results should stay close to the old precise mode. I could instead build a `Rule(3)` from `gaussLegendre(12)`. That would fill the three vectors exactly, but it would be a different rule from the one the precise mode is built around. So I am adding a `Rule` constructor that takes the ten points and pads the third vector with two points of weight zero. I put those two points at parameter 0, the middle of the element. That position always lies on the segment, which is at least a length from the point, so the padding adds exactly zero and never hits a singular distance.

The per-element data must be precomputed. `addElement` currently fills `farRule_` and `middleRule_` only under `shortRules_`. I will add an else branch that fills `tenPointRule_`, and extend the finiteness check in `finishElements` to its `u` and `q`. The header needs `<array>`, the new member and the new constructor. At the end, `valueAt` picks `farRule_` or `tenPointRule_` for the far list depending on `shortRules_`. One thing to look at: which rule gets filled is decided when elements are added. If `shortRules_` can change after `addElement` calls, `valueAt` would sum an unfilled rule. I need to check where the flag is set.

The padding also matters for the vector layout. `Rule::add` presumably writes `vectors * 4` values per element, so twelve slots. The zero weights must reach the stored `u` and `q` weights, or the padding points would contribute anyway. That needs a check inside `add` and `sum`.

Tests should cover the following. With short rules off, potentials at points several lengths from every element should match the previous all-piecewise results to a tight tolerance. A point just inside and just outside one element length should agree across the switch between near and far. A point on an element should still return that element's value. Adding the two zero-weight points should change nothing, which I can check by comparing against a direct ten-point sum. A non-finite element value should still make `finishElements` fail in this mode. With short rules on, results should stay exactly as before, since those factors are 16 and 4.